The cave backdrops paint their crystals in palette colours that the game uses to mean "this acts": the teal of places the heroine can use, and the magenta/violet of force fields and portals. Players can mistake the scenery for something usable. The crystals should read as plain cave dressing instead.

In Backdrop, after the back wall is darkened toward kRock[variant] and the stalactites are painted, PaintCrystals gets its glow colour from kGlow, indexed by variant. That table holds 113, 96 and 224 twice over. Entry 113 falls in the teal band, 113 to 127. Entry 224 falls in the 224 to 239 band that the force fields use. So four of the six backdrops put action colours on the back wall. The fix is to swap those entries for 148, which I take to be moss green, and keep 96, the pale sandstone. I only change the palette index and leave PaintCrystals and the crystal count (6 + variant) as they are. Dimming the whole backdrop instead would still leave the hue confusable.

A test should go through every byte of the backdrop images, ids 268 to 273, and reject 113 to 127, 224 to 239 and 245, the lamp lime. The same check belongs on the rock cracks and the old machinery. The crack's drop pixel currently uses 115, so that painter needs a new colour too.